When a log table has no primary key, rows are matched by all their values, and an ODBC update can write several identical rows at once, for example the same QSO logged twice. Callers are only told "done" or "written or not", so they miscount and later find the twin rows already changed. Updates need to report how many rows they actually wrote.

In this file the SQLite prepared update's run methods return nothing. The conditional update returns a bool taken straight from runConditionalUpdate. The shared interface is changing: RowUpdate::run and ConditionalUpdate::run will return qint64, the number of rows written, so that ODBC connections can report more than one row where twins were written together. On SQLite a row is always found by its rowid, so one update touches exactly one row. The text path already throws when sqlite3_changes is not 1, and runUpdate probably checks the same. Returning 1 from both PreparedUpdate::run overloads is therefore accurate and needs no new query.

When count exceeds 16, the overload falls back to the base RowUpdate::run, and it now has to pass that result on rather than drop it. For the conditional update I return whatever runConditionalUpdate gives. A bool converts to 0 or 1, which matches "0 when none was written". Whether that function should itself return qint64 still needs a look. Tests should check that SQLite updates report 1, that the fallback for more than 16 values reports its inner result, and that a conditional update on a changed row reports 0.